Today, tests and benches drive the TCP link by writing raw integer fields on the shared link state: socketConnected, tcpLinkUp and the linkSocket pointer. Each page also has its own reconnectTcp. So any caller can set a combination that the real link could never reach, such as "link up" while the socket is not connected. The link's connection state should have one owner. Callers should be able to set a named state and read the result back, so that tests exercise real transitions and not hand-built flags.

The discovery test that covers a failed bind sets socketConnected and tcpLinkUp to 1 by hand, one field at a time. It then checks tcpLinkUp after search(). The second half of the test does the same again and checks that a search which binds zeroes both fields. Once the link owns its state behind setTcpState(TcpState::…), setting two fields is one call: setTcpState(TcpState::Up). That call probably implies a connected socket too, so the pair can't drift. The checks become the accessors tcpLinkUp() and socketConnected(). Their expected values stay 0.

The same idea reaches the other tests. Reconnection moves from page->reconnectTcp() to link.reconnect(PageId), and tests stop wiring link.linkSocket themselves. Progress text is checked on popups.progress, not on link fields. I need to make sure Up is the state the real link reaches after a successful connect. The test must still check that a bind refusal drops the socket, leaves nothing in segment.sent, and opens the "Search failed" notice. A successful search must still reset both reads to 0 and leave the notice closed.